The C++ sources have drifted from the project's formatting rules. Some includes are out of alphabetical order, some signatures are wrapped early even though they fit within the line width, and there are stray blank lines. The tree should be brought back to the formatter's canonical output, with no behavioural change, so that style checks pass and future diffs stay clean.

In this reference Jacobi source, the include of rotation_angle.hpp sits before embedding_eigenpairs.hpp, which breaks the sorted include order. The definition of jacobi_rotate wraps its last parameter onto a second line, although the whole signature fits within the configured column limit. There is also a doubled blank line before diagonalize_hermitian. Other files show the same kind of drift: unsorted includes, early wraps, and lines too long to fit. This is probably from hand edits that never went through the formatter.

The right fix is to apply the formatter's output everywhere rather than hand-tune single spots. That way every file matches one definition of correct style. The header declaring jacobi_rotate gets the same one-line signature, so declaration and definition read alike. Nothing semantic changes: no parameter order, types or body logic are touched, though some bodies are rewrapped. The existing tests should still pass unchanged, and running a format check afterward should report no differences.